The relative times on screen go stale. "Checked 3 minutes ago" style ages in the saved-checks list are refreshed, but the age of the result currently being shown is not refreshed with them, so the two can disagree.

When a saved result's card is inserted, it is listed only once. Anything copied onto or removed from the card afterwards is never noticed.

Messages such as "The saved result of … can't be read" and "Insert … " print the card's raw volume name. That looks wrong for cards without a name, and the quoting does not match the rest of the app.

Right now HistoryRows owns the age timer. It sets its texts from its own clock and re-arms itself after setChecks, and it caps the wait at a minute because the monotonic clock stops while the machine sleeps. The result on screen also shows an age, from report_->finishedAt, but nothing wakes it up. Only the list rows tick, so the header of an open result can keep saying "just now" long after its list row has moved on. One timer has to cover both.

I'm moving that timer into AppModel as ageAgain(). It records agedAt_ from now() and remembers which finishedAt is on screen in agedShown_, then emits agesChanged so every view redraws its relative texts from the same instant. It then works out the next moment any of those texts changes. That moment is the minimum of present::untilRelativeChange over each history item's finishedAt and over the shown report's time, capped by the minute constant, which moves here with its comment. If there is no history and nothing is shown, the timer stops rather than spinning. The wait is converted to milliseconds rounding up, because waking a hair before the boundary would just recompute the same text and re-arm. The cap is 60 seconds, so the int conversion cannot overflow. I still need to confirm that untilRelativeChange never returns zero or a negative value, because that would make the timer fire in a tight loop. HistoryRows loses its timer, and its callers will need to drive its age texts from agesChanged instead.

For the saved card, listSavedCard ran cardChanges once off the GUI thread, guarded by finishSerial_ and by savedCard_ still being looking, and then settled on unchanged or changed. A one-time listing can't notice a later copy. So applyRestored and findSavedCard now call watchShownCard(), which watches the card's folders and lists again after a burst of notices settles. The old source_ check at the call sites goes away, so watchShownCard has to handle a missing source itself. It also has to keep the old guards, so that a listing finishing after another result is shown, or after the card leaves, is dropped. Once nothing calls listSavedCard, I remove it.

The card name in messages goes through present::cardName and present::quoted, the same helpers the history rows use. An unnamed card then reads the same everywhere, and the quotes come from one place instead of hard-coded curly quotes. In sayInsertSavedCard the fallback from the source path becomes displayText of its last component, and an empty name is quoted rather than printed bare. I should check what quoted does with an empty string so that message doesn't come out odd.

An alternative would be to give AppModel its own second timer for the shown age and leave HistoryRows alone. But two timers that each round separately can flip their texts a moment apart, which is exactly the mismatch I want gone. One computed "now" shared through a signal avoids that.

Tests should use an injected clock. They should check that agesChanged fires at the boundary untilRelativeChange predicts and not before. They should check that the shown result alone keeps the timer running while empty history with nothing shown stops it, and that the wait never exceeds a minute. Other tests should cover the unreadable-saved-result message and the insert message for a named card and an unnamed one. Finally, a test should change a watched saved card after it was first listed and see the state become changed.